The benchmark that prices report scripts compares only two templates: plain data references and simple script expressions. Scripts on the script thread now get forEach, map, filter, sort with a comparator, replace with a function and the like written in script code, so that their callbacks nest as deep as on the main thread. Nothing measures what that costs a real export. The benchmark should also time a template whose fields call map, sort and replace with a function, and report its time, the extra time per evaluation and its ratio to plain, so the overhead is visible.

Today the program builds two row templates with rowTemplate, plain and script. It exports each with exportMs over runs + 1 interleaved rounds and discards the first round as warm-up. It then prints medians with min-max for the plain and script times, the extra microseconds per script evaluation and the script / plain ratio. The per-evaluation figure divides the time difference by rows * 3 * 2, because there are three fields and two passes. Each script engine is now made with the callback-taking functions installed in script code, but none of the current expressions call them, so their speed goes unmeasured.

I add a third template, callbacks, with three fields. One maps over an Array built from [a]. One sorts an Array built from [b] with a comparator. One runs replace on [c] with a function. A template writes no brackets except data references, so I build arrays with Array(...) and never with literals. I keep the fields in the same shape as the script ones, three per row, so the same rows * 3 * 2 divisor holds. I time this template in the same round as the other two, so a busy machine disturbs all three alike. I measure it against plain rather than against script, because that matches the existing ratio. The reader can still compare the two ratios directly.

The loop collects callbackMs, callbackRatios and perCallbackEvaluationUs next to the existing lists, reusing the qMax(0.001, p) guard against a zero plain time. The warm-up skip covers the new export too, because the continue comes after all three exports. The output appends three lines after the existing ones and leaves the earlier lines untouched, so existing readings stay comparable. The header comment changes to say three variants run in turn.

There is nothing to assert here; this is a measurement program. What the code must get right is that the callback expressions evaluate without error in a report, since a failing script would make the time meaningless. The expressions are simple enough that this should hold. The test of TestReportExpr::callbacksAsOnTheMainThread covers their behaviour.